The X11 helpers that read window properties through Xlib duplicate each other. The feature check against _NET_SUPPORTED has its own hand-written XGetWindowProperty call, type and format check, and XFree, which repeats what the generic 32-bit property reader already does. That reader also makes every caller supply a fixed-size buffer, a count out-parameter and a bool result. I want one property-reading path with a simpler interface that all callers share, so fixes to type checking or cleanup happen in one place. Frame-extent querying and the supported-feature check must behave exactly as they do today.

At present readLongs fills a caller-supplied long array through memcpy. It writes the number of items copied through an out-pointer, zero when the returned type or format does not match, and returns whether the type was the requested one with format 32. askFrameExtents works with this by declaring a four-element array and a counter and then checking both the bool and got == 4. supports() does not use the reader. It repeats the whole XGetWindowProperty dance on the root window for _NET_SUPPORTED with up to 4096 items, checks for XA_ATOM and format 32, scans for the feature atom, and frees the data. So there are two copies of the fetch, validate and free logic that could drift apart.

I'm changing readLongs to return a std::vector<long> holding up to `count` items, and an empty vector when the call fails, data is null, or the type or format does not match. That one return value replaces the buffer, count and bool. supports() then becomes a single readLongs call followed by std::find for long(feature). I compare as long because Xlib delivers format-32 items as longs, which matches the old loop's Atom(atoms[i]) == feature. askFrameExtents keeps its logic and only checks v.size() == 4. The range-for over v still works, and so do the indexed reads. I could have kept the out-parameter form and made supports() pass a 4096-long stack buffer, but that array is large and clumsy. A vector sized to the real item count fits both callers better, and the allocation does not matter for one-off queries like these.

On edge cases, an empty vector now means both "missing" and "wrong type", which is fine because no caller tells them apart. Copying uses std::min(items, count) as before, so a property that is longer than requested is still truncated. XFree still runs in every path where data is non-null. I need to add <vector>. std::find needs <algorithm>, and std::min already relies on it, so I should confirm that <algorithm> is really included at the top of the file rather than pulled in through another header. The memcpy is gone, so <cstring> may no longer be needed there, but I'll leave it in place unless I've checked that nothing else in the file uses it.

A test with a real or fake X server should pin down three things. Frame extents are reported only when exactly four sane cardinals are present. supports() returns true for an atom that is listed in _NET_SUPPORTED and false when it is absent or when the property has the wrong type. A property of the wrong type gives no values in both helpers.